Waiting on a socket value of -1 (no socket at all) does not behave like select(). The wait simply runs to its time-out, or never ends when no limit is given. It should fail at once with the same "select()" not-a-socket error that select() reports, and a test should cover this.

SocketSelect uses poll() in place of select() so that descriptors above 1024 work and the wait lasts the milliseconds asked for. poll() ignores an entry whose fd is negative, though. For sock -1 it just sleeps until the time-out, and with an unlimited time-out the caller hangs for good. select() instead rejects such a value as not a socket. So I am checking for a negative sock before building the pollfd. In that case I record ENOTSOCK through HostSocketErrFromErrno, with the message "select()", and return SOCKET_SELECT_OTHER. That matches what the existing high-descriptor test already expects, with errCode 10038. Mapping the error by hand keeps the report identical to the real select() failure. It is simpler than emulating poll's skip behaviour or special-casing it in each caller.

The test should exercise SocketWaitForRead and SocketWaitForWrite with -1 at a zero and a non-zero time-out (300 ms). Each call must return -1. Both calls together must finish well under 200 ms, which proves the wait is not simply running out. The error must read "select()" with code 10038. I clear err before each pass so that the stale error left by the earlier high-descriptor check cannot hide a missing record.